When the matrix package is downloaded, the user sees no progress and has no way to stop it. A slow server can leave the program apparently frozen until the network limits run out. The download should show the usual progress box, modal, with a bar that advances as bytes arrive. Its stop button, once confirmed, should end the download immediately and leave the installed matrices untouched.

Today Form2 drives progress through Avanza and Punto. Punto sends puntoAvanzamento and runs the event loop itself. Stop is axButton1_Click: after the "Interrompere l'elaborazione?" confirmation it only sets contesto_.sistema().Interrompi. That fits computations that check the flag at each point. A network download waiting in its own event loop never reads that flag, so setting it cannot abort the transfer. Calling Punto from a download callback would also re-enter the event loop from inside another one. So I give Form2 a Segna(valore, massimo) that only updates the bar and emits puntoAvanzamento, without running events. The maximum is clamped to at least zero, so an unknown length leaves the indeterminate bar, and it is reset only when it changes. Confirming stop still sets Interrompi and now also emits interruzioneChiesta. The download code can connect that signal to whatever cancels the request.

The matrix updater then opens Form2 with counters hidden, a "Scaricamento in corso..." label and application modality. It wires the signal and progress callback into the download options. The header comments change to match. A test should run a slow server with very long network limits and click stop at the first point. It should check the label, that the box is the modal widget, and that exactly one confirmation is asked. It should also check that not all bytes were sent, the matrix folder is unchanged, no leftover package file remains, and Form2 is gone afterwards.